The study window's floor is a pair of numbers the user types once. When the design changes afterwards, by more plates, another length or another width, the study keeps costing a floor that no longer exists. The study should be able to take its floor from the design and keep following it, with a "Piso do projeto" box that is ticked by default and whose state is kept with the project. Unticked, the floor stays exactly as the user typed it. Because alternatives can cover different areas, the table should rank them by cost per m². The "Projeto atual" line should say which applied alternative the windows now hold.

The study window tests currently assume that COMPX and COMPY are free text. The enterStudy helper types a floor straight into them, and the first-open test types 30 into COMPX and then checks what happens when NPX changes on the main window. Once the study's floor follows the design while PISOPROJETO is ticked, both boxes become read-only and keep the design's floor even when typed into. That would quietly make these tests cost the design's 10 × 12 instead of what they set. So every test that types a floor first has to untick PISOPROJETO: enterStudy does, and so does the first-open test before it sets COMPX to 30.

The first-open test should also assert that the box starts ticked, next to the 10 and 12 taken from NPX × L and NPY × B. Its expected LADOMAX changes from 12 to 6. I need to confirm the prefill rule that gives 6 for this design rather than guess it here. The assertions on LADOMIN, the prices and D80 stay as they are.

The table's default order is the other visible shift. It compares rows by cost.total, rounded to cents. A row that covers more floor naturally costs more in total, so a cheaper-per-m² alternative could sort below a smaller one. The ordering test should compare cost.total divided by area, rounded after multiplying by 10000 so that ties in per-m² cost compare stably. It should still check that ATUAL begins with "Projeto atual:". I prefer pinning the per-m² order over keeping total cost, because total cost is misleading exactly when the design's floor and the rows' covered areas differ.

The apply test gets a new check. After applying a row and returning to the study, ATUAL should start with "Projeto atual: a alternativa aplicada,". That is followed by calc::RankText of the row's position, " da tabela, ", calc::DivisionText of the row, " placas de " and the row's length. It should end with "É a mais econômica do estudo." exactly when the applied row is the first one. Then the test edits the design so it is no longer the applied row: it goes back with Command3, types 5 into DISTADOT on the mesh window and reopens. At that point ATUAL must no longer mention "aplicada", because the screen holds the design again and is described per m² or not costed at all. Checking only the absence of "aplicada" keeps this robust to whichever of those two wordings applies.

The state tests in the other file cover following the floor through NPX, L, NPY and B, an unreadable L, and save and reopen. Older files without the box get it ticked only when their floor matches the design's. The window tests here need only the untick calls, the first-open expectations, the per-m² order and the ATUAL wording.